The test helper that backs a file with memory can only replace its whole content. Fuzz and test harnesses also need to grow the file the way a delivery writes it, and to overwrite a single byte in place. Without that, they cannot exercise code that sees a file change while it reads.

Right now MemoryFile::fill truncates the descriptor to zero with ftruncate and then loops over pwrite. The write offset is the count of bytes done so far, and the loop retries after a short write and aborts only when a write fails or returns zero. Because every write is tied to offset zero plus progress, the helper can only produce a fresh file. I want the write loop to take a base offset taken from lseek(fd_, 0, SEEK_END). That gives an append operation. fill can then become truncate followed by append, so only one copy of the loop exists. I prefer pwrite at a computed offset over O_APPEND or plain write because it leaves the shared file position untouched. Any reader using the same descriptor still has its position moved to the end by the lseek.

For single-byte edits, a change(offset, byte) that does a one-byte pwrite and aborts unless exactly 1 is returned is enough. An offset past the end would extend the file with a hole, and callers should probably avoid that. The header needs both declarations. Tests should check these cases: fill followed by append yields the concatenation, appending zero bytes leaves the file as it was, and change alters only that one byte.